The tools/lib directory is one flat folder that holds art builders, pack and file managers, script makers, sprite-set makers, sound writers and dataset-text modules together. It is hard to navigate. I want it split into subfolders by area, with every consumer, including tests like this CTestHero file, still compiling against the new paths.

This test source includes five headers straight from tools/lib: CPatternFileMaker, CSprBuilder, CSpriteSetMaker, CStageMapMaker and ParamDataModule. Now that the library is grouped by area, those flat paths stop resolving, so this file has to point at the new locations. CSprBuilder goes under art, ParamDataModule under dataset-texts, CPatternFileMaker under scripts, and the two set/map makers under sprites. I'm keeping full project-relative paths rather than adding each subfolder to the include search path. Extra search paths would bring back the flat namespace and hide where a header lives. I'll also keep the include block sorted alphabetically, which reorders the lines.

Many other test files include the same headers, and they all need the same rewrite. Any build lists that name these headers or their sources probably need updating too, and I should check that. There is no runtime change. The real check is that the full test suite compiles and links. A grep for a leftover "tools/lib/" path without a subfolder would catch any stragglers.